The source does not follow one formatting style. Trailing comments are set off by three spaces in some places and two in others. Some short functions are squeezed onto one line, and some statements run past the column limit. We want the tree, including this channel-context header, to match the project's formatter exactly, so that real edits stop picking up whitespace noise in review.

In CorvaneChannelContext, the trailing comment after m_bSysInitQuit is padded with three spaces, and the comments after the five event handles (m_hEvtCmdIn through m_hEvtSoundRecordIn) sit in a column three spaces past the longest of them. The formatter's style uses two spaces before a trailing comment, and it aligns consecutive trailing comments into one column. So the fix here is to drop one space before each comment and keep the event-handle comments lined up as a block. Nothing semantic moves: the members, their order, their initialisers and the comment text all stay the same. That matters because the comments record which named event belongs to which channel number.

I'm running the formatter over the whole tree rather than hand-fixing this one file. The same drift shows up in other headers and sources, for example the USB writer context, the ADB session struct, the kernel declarations and the file-system tests. That includes single-line function bodies that now get expanded and long calls that get rewrapped. Doing it all in one pass keeps the result consistent and repeatable. There is no behavior to pin down with a new test. The useful check is that the build and the existing tests still pass, and probably that a formatter check in CI reports no differences afterward.